Two of our test files each carry their own copy of the same loop for selecting a page in the main window's tree by its page number. One copy is a fixture member and the other is a free function in an anonymous namespace. The copies can drift apart, and any new test file would need a third. Page selection should be available once, from the shared test rig that already drives the form, so every test selects pages the same way.

Both copies walk tv1's nodes and select each node whose StateIndex equals the wanted number. They do exactly the same thing. One lives in the Connected fixture as SelectPage(number) and reads F. The other lives in the main-window tests as SelectPage(f, number). The rig class already owns the form through Form and wraps form actions like Drain, which calls Timer1Timer. It is the natural single home for this. As a rig member it doesn't need the form passed in, and the call reads the same everywhere. A free helper in a shared header would also work, but it would still need the form handed to it, and it would sit apart from the other helpers that drive the window.

I'm keeping the loop's behaviour exactly as it is. It doesn't stop at the first match, and if no node has the number it selects nothing and fails quietly. Tests that pass today should keep passing with no change in meaning. The Connected fixture reaches the rig as Rig, and the main-window test uses a local rig, so I'll switch those calls over and delete both old helpers. The existing tests already cover what matters here. TheTreePicksThePage checks that each number shows only its own page and becomes the link's current page. The read/write tests depend on the right page being in front.